When the simulated paper runs slightly faster than the print strobes, for example when the stepper period is a tick short, the paper now and then advances two lines between two strobes of the same plane. The line in between gets no ink, so the written sheet images show thin white stripes across the page that a real print would not have. I want those passed-over lines filled with the row of the strobe that follows them. A real jump of two whole lines, or a change to a new plane or session, should still leave its gap, so that genuine faults stay visible in the output.

Right now CutSheets::OnLine works out the paper line under the head with PaperUnderHead, which rounds the web's front position to a whole line, and writes one dot row at that line for the face and plane code. Each strobe inks at most one line. If the paper goes a little over one line per strobe, say 17 eighths against 16, the rounded line sometimes moves by two between strobes. The line it skipped never gets a row, and Compose probably renders it as white, 255 in the colour image.

To tell drift apart from a real jump, I need to remember, for each face and plane code, where the last strobe fell. That means its session, the line it inked, and the unrounded place under the head. I'll add PlaceUnderHead so I have the fractional position, because the rounded line alone can't separate "1.06 lines of travel that happened to cross two boundaries" from "two full lines". The rule is this: same plane, meaning a valid earlier strobe with the same session; the line differs by exactly 2 in either direction; and the actual travel is under kDriftLines, which is 1.5. When all three hold, I copy the new row into the midpoint line. I take kDriftLines at 1.5 because drift travel stays close to one line, while a true two-line jump is near 2.

I considered a few alternatives. Stretching every row by the fractional travel would change the normal case. Filling any gap regardless of distance would hide slips. The chosen rule only touches gaps of exactly one line.

There are some edge cases. I update the last-strobe record before the early return for lines already cut off, so tracking stays consistent across a cut. I only fill the line in between if it is at or past m_lastCut and has no row yet. That way a plane that really printed there, or a later strobe, isn't overwritten. A new session resets sameness, so drift across a plane boundary still leaves white. The test's fourth case covers this: its 24-eighth steps cross between sessions. The midpoint (at + last.line)/2 is exact, since the difference is ±2.

The test feeds the web a fixed number of eighths between strobes, in four cases. With 16 eighths the paper moves one line per strobe, so no white appears. With 17 the drift gets filled, so no white either. A single 32 step makes a jump, leaving one white line. Mixed 24s under a session change, sessionFrom 3, leave one white line. The test then cuts two lines past the last strobe, ejects the piece, checks that its end is last+2, and counts white pixels at column 0 between the first and last strobed lines. Since the test uses std::vector for the step lists, it also needs the <vector> include.